Listing a folder always sorts its names by case-blind order, even though many file systems already hand names over sorted or reverse-sorted. FAT and exFAT give them in creation order, and tmpfs gives them newest first. For big folders this wastes work on every relist. Names that arrive already in order, or in exact reverse, should be kept or flipped rather than sorted. The listing must come out in the same order whatever order the folder hands the names over in.

Today `sortByName` builds a `Listed` record for every entry, holding two folded eight-byte heads and the entry index. It sorts those records and falls back to `caseBlindLess` when the heads tie. Then it lays the names out again into a fresh `text_` and `ends_`. It does this whatever the input order is. I want two cheap scans first. The first checks whether each neighbour pair is strictly ascending under `caseBlindLess`; if so, it returns at once. The second checks strict descent, and if it holds, it lays the entries out from last to first. Because the order is total, a strict run in either direction is exactly what the sort would produce, so the fast path cannot diverge from it. A mere non-descending check would be wrong only if two entries compared equal, and a total order never does that. Fewer than two names also returns early.

The rebuild of `text_` and `ends_` is needed both after a reversal and after the sort, so I'll pull it into a lambda that takes an "entry at position" mapping. That removes the duplicated loop. The test should go through a forwarding file system that returns fixed names from `readFolder`. It should cover already sorted input, fully reversed input, and inputs nearly sorted or nearly reversed but for one pair, which must still go through the real sort. It should also cover a shuffled input. The names should include case pairs like "B.txt"/"b.txt", and every case should expect the same sorted list.